When reader detection ends without a match, the warning only says which ports answered and what they sent. It says nothing about ports the scan could not open because another program holds them, the device is gone, or the open is refused. Users then chase the wrong cause. The warning should name those ports, give the reason, and say what to do.

Right now CCheckSerialPage keeps a vector of HeardReply named heard. It clears it in BeginScan and passes it to RunPortScan from ScanThread. OnScanFinished then hands it to NoReaderFoundText. The same pattern is in CSyncDeviceDlg. A port that fails to open leaves no trace in heard, so the message cannot mention it. RunPortScan's side probably needs to record each unopened port: its status, its error, and how many line-setting trials failed out of how many were made. I am putting these findings into one ScanFindings value with heard inside it. One struct keeps a single out-parameter in RunPortScan instead of adding a second vector to every caller.

In this page the work is small. BeginScan resets the findings with findings = {} in place of heard.clear(). ScanThread passes &findings, and OnScanFinished passes findings to NoReaderFoundText. The header's comment needs rewording to describe the new cases. A test should cover four things. A busy port that fails on every trial gets the "held by another program" wording. A port that fails on only some trials gets the "n of the m line settings" wording. Unopened ports are reported next to the heard replies. The case where no port was scanned still gets its short message.